Calling the trace's initialize with window output on while a trace window already exists creates a second window and drops the handle to the first. Initializing again should reuse the live window. A new window should be made only when none exists or the old one has been closed.

Right now initialize calls makeWindow whenever toWindow is non-zero. It never checks window_, so a second initialize on a trace that already owns a live window builds another one and overwrites the handle. setTraceToWindow already does the right thing: it makes a window only if window_ is null or plat::isWindow says the old one is gone, for example because the user closed it. The fix is to take that check out into a private ensureWindow, declared next to makeWindow in the header, and have both initialize and setTraceToWindow call it. Teaching makeWindow itself to skip would blur its meaning, since it really creates a window.

The test should show three things. A repeated initialize(nullptr, 1, nullptr) succeeds and trace.window() still returns the same handle. After resetTrace destroys the window, setTraceToWindow succeeds with a different handle. The ToWindow flag is set afterwards.